Two gaps in the .vrk tool. When someone points it at a file that is not a .vrk archive, such as a tar archive, it reports a confusing catalogue error. It should say plainly that the file is not a .vrk archive and what it appears to be. Also, extract, test and streaming runs only print human-readable entry, Warning and Error lines. Scripts need the option of each record's outcome as a JSON object on the listing stream instead.

Today the console header documents every line the CLI prints, and printOpenFailure only distinguishes cannot-open, truncated catalogue and a generic "cannot read catalogue" with the system's reason. openArchive goes straight to loadCatalogue, so a foreign file probably surfaces as a truncated or unreadable catalogue. I want the open path to probe the leading bytes first and return a notAnArchive error carrying the format's name in error.where. The console then gets a matching printer: "Error: %s is not a .vrk archive (it looks like a %s)\n", with the format name kept as a phrase such as "tar archive". It is documented in the header's message table next to the truncated-catalogue line.

For JSON outcomes, the console needs an optional pointer to the outcome collector. When it is set, printEvent hands the event over rather than printing a line. I keep this as a nullable pointer on Console rather than a separate printing path, because every caller already routes events through printEvent. Quiet needs care. Under quiet, entry and keptExisting events normally skip making room for a line on the progress terminal. But an event may complete a previous record's JSON object, so when outcomes are set the progress line must still be erased. The Console declaration only needs a forward declaration of the collector type. Tests should pin the exact not-an-archive text for a tar file, and check that quiet JSON output still emits records cleanly beside a progress line.